When an update is offered, the update button downloads and starts the installer from whatever address the server reply names, including plain http from any host, where the file could be swapped on its way. A program should only be fetched and run over https, or over http from this machine itself (localhost or a loopback address). For any other address the button should open the update page instead. Reply values that are not proper text, such as invalid UTF-8 or control characters, should count as no value. Hostile replies must never produce an offer.

Today `DownloadInstaller` accepts any valid URL whose lowercased scheme is http or https. In `CUpdateDialog::OnCommand`, "btn_update" falls back to the update page only when `installerAddress_` is empty. So any http address from the reply gets downloaded and started. `DecodeReplyValue` ends with `QString::fromUtf8`, which turns bad bytes into replacement characters, so garbage still comes through as a version or address instead of nothing.

I want a single predicate, `InstallerAddressTrusted`, declared next to `DownloadInstaller` so the dialog and the downloader ask the same question. Checking for an "https" prefix or a "127." prefix would be easy, but it breaks on "HTTPS://" and wrongly lets through "http://127.0.0.1.example.com". So I parse with `QUrl` in StrictMode, require a non-empty host, which rules out "file:///…" and a bare "setup.exe", lowercase the scheme, and for http accept only "localhost" or a host that `QHostAddress` reads as a loopback address. `url.host()` drops the brackets, so "[::1]" works too. Ftp and empty strings fail. `DecodeReplyValue` switches to `QStringDecoder` and returns empty on a decoding error or on any `QChar::Other_Control`. The header comment for `DownloadInstaller` mentions redirects, and the redirect policy still needs a look so that a redirect never lands somewhere less trusted.

The unit tests pin the address table and a set of hostile replies, none of which may yield an offer: binary, several megabytes in one line, a hundred thousand keys, invalid UTF-8 raw and in Base64, and stray colons or "=". The dialog test gains a row where plain http to another host opens the page. Its reply builder has to pass absolute addresses through unchanged, and it should expect the download tip only when the page is not 1.